The unit search indexes each unit by folding and storing its category's name again for every unit. Large categories repeat the same work and the same text many times. Search results must stay exactly as they are, with less indexing work and memory.

Today `Update` builds one `Text` per unit. It holds the folded name and other names, one per line, and then the folded parent category name. `Contracted` is built from that whole string. So `FoldText` and `Contracted` run on the category name once for every level-1 entry under it, and each unit keeps its own copy of it. I plan to split the texts. Each unit keeps only its own names. Each category is folded and contracted once, stored in `categories_`, and looked up through `categoryOf_`, keyed by the parent entry. Because these members persist across incremental `Update` calls, a category seen earlier is reused when later entries arrive. A unit with `Parent < 0` gets `-1` and is checked against its own names only.

The split is only correct if a typed word can never span the boundary between names and category. Words contain no line end, and every own name ends in one, so each word matches within a single name, and checking own text or category text per word gives the same result. `Find` then tests each word with a small shared helper on both parts. Tests should cover:
- a unit found by its category word alone,
- a query mixing a name word and a category word,
- a contracted spelling found only in the category (ae/oe/ue),
- a unit without a category,
- entries indexed across two `Find` calls that share one category.